A single row the line database refuses should not hold back every other row: set it aside and retry it later, waiting longer each time. At close, the station should give its last rows a bounded time to reach the line. Error messages about bad line URLs must never show a password, including one given in the URL's options.

This header declares the line settings file name, the URL helpers (LineRecordUrl, LineUrlProblem, LineUrlForDisplay, LineUrlOptionProblem) and LineTiming. It only forward-declares LineMailbox and LineWorker. LineWorker takes a bare retry interval, so it has no close wait to honour and no timing for rows the server refuses. I am extending LineTiming with closeWait and moving it next to LineWorker, whose constructor now takes the whole struct. The URL helpers go into a header of their own, probably so the record tool can check URLs without pulling in the link. I then include both headers here, so existing users of this header keep compiling unchanged.

ProductionRecord's destructor should reset the writer before the line link, so the last rows are in the file when the worker looks for them. Tests should run a shared set of bad URLs through the --record option and the record tool. For each one they should check the shown form and the reason, and that "s3cret" never reaches stderr.